While practising sending, the key only drives the sidetone. The rig is not keyed. Users want an option on Setup's Sending page to have the rig control port's DTR and RTS lines follow each mark as they hear it. That lets them send on the air. The choice should persist between runs.

SendingOptions::Read and Write move each option of the "Sending" section between the struct and the SettingsStore one key at a time. Today that covers the keyer, the scan codes, the serial device, the MIDI flag and the MIDI port, and nothing says whether the key should key the rig. I'll add a boolean keyRig, backed by an IntKey "Key Rig" that defaults to 0, and stored as 0 or 1 like MidiKey. It is read last, with any non-zero value meaning on, and written last, so the order of writes stays predictable.

Beyond this file, the key needs a definition and a place in kAllKeys. The Sending page needs a checkbox that Load sets and Options reads. SendingPractice needs to borrow the rig port's lines when the option is on, and report why when it can't get them. The setup test should pin down the new key at the end of the write order, check that its value is 1 after OK, and check that the box is still ticked when Setup shows again.